The Win32 layer's shared-memory and process calls misbehave in three situations. If a FIFO sits at a mapping's name, opening the mapping hangs. A symlink or a directory at the name can pass for a live mapping. If a holder shrinks its object while a view is open, reading the view crashes the reader with a bus error. And once a running program's file is replaced by an update, its reported image path gains " (deleted)", so the health check no longer recognises an updated kiosk.

Opening should only ever find real objects and should never block. Reading a view must survive shrinking. The image path should stay the path the program was started from.

OpenFileMappingA and nameRefersTo both call shm_open with plain O_RDONLY on whatever is at the name. On a FIFO with no writer, that open blocks. A symlink is followed to its target. A directory opens as well, and a holder can take a shared flock on it, so the liveness check treats it as a mapping. I want one helper that both callers use. It opens with O_NONBLOCK and O_NOFOLLOW, fstats the descriptor, and accepts only S_ISREG. Anything else is closed, errno is set to ENOENT, and the helper returns -1. OpenFileMappingA already maps errno to ERROR_FILE_NOT_FOUND unless it is EACCES, so a non-regular name reads as "no such mapping". The header comment should say that only a regular file counts as an object.

Views are the harder part. MapViewOfFile mmaps the object MAP_SHARED, and callers read the pages directly. Unlike a Windows section, a POSIX shm object can be ftruncated smaller by a holder. Touching pages past the new end raises SIGBUS. I could check the size with fstat before each memcpy, but a holder can still cut the object between the check and the copy. Catching SIGBUS process-wide is fragile. Reading through the file descriptor with pread does neither: at the end of the object it returns short or 0 instead of faulting. So I'm adding a copy call that readers must use instead of dereferencing the view.

The view needs its own descriptor for that, because a caller may close the mapping handle and keep using the view, as Windows allows. MapViewOfFile therefore dups the mapping's fd with F_DUPFD_CLOEXEC before mmapping. If the mmap fails, it closes the dup. The views table changes from a bare size to a struct holding size, fd and offset. UnmapViewOfFile closes the fd after the munmap.

The copy call snapshots the entry under viewsLock. It rejects an unknown view, a null destination or a count larger than the view with ERROR_INVALID_PARAMETER. It then loops on pread from the view's offset, retries on EINTR, and fails with ERROR_HANDLE_EOF when a read returns 0 or an error. That code, 38, needs adding to the header. Whatever reads the shared record elsewhere, probably the health check, has to move to this call, and that still needs a look.

For QueryFullProcessImageNameW, the kernel appends " (deleted)" to the /proc/PID/exe link text once the file is unlinked or renamed over. I strip that suffix, but a file could genuinely be named that way. So I stat the link itself, which resolves to the running inode, and stat the text as a path. If both give the same device and inode, the name is real and I keep it. If the text is not longer than the mark, or stat on the link fails, I return the text unchanged. The readlink buffer is already NUL-terminated at length, so building a std::string from it is fine.

Tests should cover a FIFO, a symlink to a held regular file, and a flocked directory at the name. Each must return null with ERROR_FILE_NOT_FOUND, and the call runs on a thread with a deadline so a blocking open fails the test instead of hanging. Another test cuts an object under an open view and expects the copy to fail, then regrows it and expects the copy to succeed. A third reports the image of a program whose file has been replaced or removed, and includes a file truly ending in " (deleted)". In the health check, a kiosk that was updated in place should still be ended.